The screen-reader names of each row's controls are too thin. Today a control is announced only as its column heading and the channel ("Max: Lambda"). It does not say which row it belongs to. A blank or space-padded channel name reads as nothing. A colour swatch never says what colour it holds. Separately, a Min or Max typed with a comma ("0,6") or as other non-numeric text goes into the DIF file as typed, and LibreOffice Calc then silently stops reading at that cell. Blind and sighted users alike need the row, channel, job and colour spoken, and a warning on such a range field.

Right now AccessibleName takes an id and a channel name. It works out a column from id / 10 minus kEnabledBoxBase / 10 and clamps it to the kHeadings table. It returns that heading's text, then ": ", then the name. So a screen reader hears "Min: Lambda". It never hears the row number, which the id already carries in its last digit. A name of only spaces gives "Min:  " with nothing after it. For the swatch it hears only "Color: Lambda", so the one control whose whole job is a colour never says which colour. The headings are short screen labels, fine to look at but terse when spoken.

I will change the signature to take the channel as a u16string_view plus the colour. The name becomes "Row N, <channel>: <what>". N is id % 10. What is a word from a fixed list in the order of a row's bases: enabled, name, unit, colour, minimum, maximum. I keep the same clamp, but against that list instead of kHeadings, so the spoken words no longer depend on the heading text. I trim leading and trailing spaces from the channel, and an empty result reads "unnamed", so the row still tells itself apart. Only when the id falls in the kColorSwatchBase decade do I append ", " and the colour in words. The header gives color a default of 0, so callers that do not name a swatch need not pass one.

For the colour I want something a person can picture, and the exact value too. ColourWords decodes the 0x00BBGGRR layout: red in the low byte, then green, then blue. It picks the nearest of a small palette of everyday names by squared RGB distance and appends the three numbers in brackets, as in "red (255, 0, 0)". The comparison is strict, so on a tie the earlier entry wins. Listing the basic colours first keeps that predictable. A fancier colour-naming scheme would be more than a screen reader user needs, and the numbers settle any doubt. The first channel's default, 14418139, should come out as magenta (219, 0, 220). Grey at 127 should still say grey.

The range check is a separate need. Calc reads DIF numbers as point-decimal numbers. I'd rather describe that grammar directly than lean on a locale-dependent parser like strtod, which could accept "0,6" on some systems. RangeProblem accepts an optional sign, then digits with at most one point, and needs at least one digit among them. After that an exponent may follow: e or E, an optional sign, and at least one digit. The whole text must be used. Empty text is fine, since that means no range. Anything else returns a message that names the Calc behaviour and shows "0.6". Surrounding spaces, "1e", ".", "-", "1.2.3" and "0x1F" are all rejected. "1." and ".5" pass. The bytes written stay as typed. This only warns.

The presenter has to follow along. It should name every control of a row from the name field's current text, so names update as the user types before "Convert" commits anything to the table. It should pass the row's colour. It should mark Min and Max fields with the returned text as a tooltip whenever they are edited. That needs a MarkField hook on the view, declarations in the header, and the new includes for std::string and the UTF conversion.

Tests should pin every column's wording with a row digit. They should cover the "unnamed" and trimming cases, the swatch colour phrase, and ColourWords on the first channel's default and a few plain colours. For RangeProblem they should check lists of accepted and rejected strings. The presenter tests need updated expected names, and should check a mark that appears on "0,6" and clears on "0.6".